The gift-tax and inheritance-tax XBRL headers always name the 2021 entry point, whatever year the parameters carry. A 2023 gift-tax return is therefore filed against the 2021 schema. The inheritance return is also hard-wired to 2021. The header should name the entry point for the kind of return (gift or inheritance) and the year the program passes in the parameters. That way, returns for other years validate against the right taxonomy.

Today TXBuilder::WriteHeaderGift writes a schemaRef to a literal bd-rpt-schenk-aangifte-2021.xsd. Its comment says this program files 2021 only. WriteHeaderInheritance calls WriteHeaderGift and then overwrites the last output line with a literal bd-rpt-erf-aangifte-2021.xsd. Neither looks at Params, so the year in TXParams (DitJaar/VolgJaar) never reaches the header. I want the builder to work out the entry-point name once, in Start, from the kind and year in the parameters. The kind is 20 for gift and 21 for inheritance. The result goes into a member, EntryPoint, and WriteHeaderGift writes that into the schemaRef. WriteHeaderInheritance then shrinks to a plain call to WriteHeaderGift, because the namespaces are the same and only the entry point differs. Having Start compute the name keeps the reading of the parameters for the entry point in one place. It also avoids the back-patching of Uitvoer->back(), which was fragile. The Nt15 "20210217" taxonomy date stays as it is.

I still need to check which field Start should take the year from. The test sets DitJaar and VolgJaar to the same value, so either works there. The test should cover gift for 2021 and 2023 and inheritance for 2022. Each case asserts that the last header line is the full schemaRef with the expected file name, and that the first line still opens with the xbrli:xbrl element.